The menu test fixture still wires its menu manager and type manager through process-wide setters. It clears them in its destructor so that one test does not leak into the next. The rest of the code is moving to a per-view context, where each view carries its own managers, its smart menu and the other role controls. The fixture should build its managers and controls for its own view and register them in that view's context, the way the real view does. Tests should then exercise the same lookup path as the application, with no global state to reset.

Today MenuTest's UseMenus writes the menu and type files, makes a TMenuManager and a TExtManager, and publishes them with controls::SetMenuManager and controls::SetExtManager. It creates the SmartMenu with ctrl::TSmartCtrl::Create. The destructor undoes both setters. The menu code is moving to a context: TopSmartMenu and PopUpMenu now take a ctrl::TViewContext and read Menus and Menu from it. A fixture that only fills the globals would leave the context empty, and popups would quietly return false.

So the managers are constructed with the fixture's Context and stored in Context.Menus and Context.Types. The smart menu is made through Controls.Make, so it belongs to this manager, and it is assigned to Context.Menu. I assign it on every call, not only when it is first created. That keeps a repeated UseMenus consistent even though the control is reused. The null-resetting lines in the destructor go away, because nothing global is set anymore. I still clear the control list and the control factory.

Make builds buttons through TButtonManager::CreateButton, which probably has to learn whose view it serves. I open a ctrl::TMadeBy scope on Controls around that call so buttons land in this view, as the bars and menus make theirs. Context itself presumably lives in HolderTest, which needs a look. Tests should pin down that a button's command pops up the named menu through the context, and that a second UseMenus replaces the managers cleanly.